The invoices tab of the patient file builds a full card for every invoice the patient has, grouped by currency. For a patient with hundreds of invoices that means hundreds of widgets, which is slow to open and heavy to keep. Only the cards on screen should exist. Scrolling must still show each card at the height its payments need. A reload that brings the same invoices should keep the visible cards and the scroll position. Tab must still walk the card controls in order, scrolling each one into view. The lab bills tab shares the same frame and should behave the same way.

Right now `InvoiceSection::group` takes the invoices in one currency, asks the shared `PatientMoneyTab` for a `currencyGroup` box and column, and adds one `makeInvoiceCard` per invoice. Every card is built up front, and a settled invoice's card simply has no add-payment button. The tests follow that shape. They look for `invoiceGroup` widgets, read their `currency` property, skip hidden groups, and collect the `invoiceCard` children inside. The lab tab does the same with `labGroup` and `labBillCard`.

The cost grows with the number of records, not with what is on screen, so a long history hurts. The fix belongs in `PatientMoneyTab`, because both tabs sit on it. I want the board, each currency's title and each card to be rows of a single `RecycledList`, which makes widgets only for the rows in view. The tabs stop building groups. Instead they report the records in a currency (`recordsIn`), make an empty card (`makeCard`) and bind a card to a record (`bindCard`). They also give a stable key per record (`keyOf`) so a reload can match rows, and a shape (`shapeOf`). For invoices the shape is the payment count plus a settled/owed flag. Cards of different heights then probably don't get reused for one another carelessly.

I could just hide the widgets of off-screen groups, but that would still build them all. Keeping eager building and tuning it would leave the growth in place. Recycling changes what a card is: a card is made once and bound many times. So `InvoiceCard` has to own its full structure, and the add-payment button always exists but is hidden when nothing is owed. Payment rows are likewise made blank and filled in on bind, which is why the card file's header and legend builders turn into reusable parts such as `paymentRow` and `swatch`.

The tests have to follow. `cardIds` and `card` now walk `rowWidgets()` of the list and read `currency` and `invoiceId` straight off each card row. The settled check becomes "button hidden" rather than "button absent". Both fixtures open a taller window (the extra argument to `h.open`, probably the height) so that every row of the small data sets is on show and the helpers see all of them. The lab test gets the same helper rewrite.

The edge cases I care about are these. Heights can vary with zero to three payments and with settled versus owed, and a reused card must not keep its old height. A reload must rebind the same widgets, not rebuild them, and must leave the scroll bar where it was. Keyboard focus must be able to move past the viewport's bottom edge onto rows that don't exist yet. Each focused control also needs an accessible name.

The new test uses 300 USD invoices with a mix of payment counts and settled states. It pins the row count at the board plus one title plus 300 cards, and requires fewer than 20 `InvoiceCard` widgets in total. Every shown card must have the height of its `sizeHint`, both at the top and after scrolling halfway. After a reload, the list of row widgets (as `QPointer`s) and the scroll value must be unchanged. Then it tabs 40 times from the add-invoice button. Rows must never go backward, each control must be named, visible and fully inside the viewport, and an add-payment button may only land on an owed invoice, checked through `invoices().at(row - 2)`. The last row reached must be past 12, which proves Tab really reaches beyond the first screen.